Grouping a document's tables into whole tables and split-up parts gets slow on documents with many tables. Every table not at the head of the next group is checked against every part of every group. The result should stay the same but take time in proportion to the number of tables.

groupsOf walks the root frame's child frames. When a table is the front of the next parted group, it takes that whole group. Otherwise it keeps the table as a group of its own only if no parted group contains it. That membership check runs std::none_of over all groups and std::find within each, once per table. With many tables and many parts this becomes quadratic. The per-table scans only answer one question, so I will collect every table pointer from the parted groups into an unordered_set once, up front, and test membership with count.

The order of the output and which groups are produced stay exactly as before. A test should pin that down: a document mixing plain tables with a table split into parts, where the parts after the first do not become groups of their own. A document with no parted tables should still give one group per table.